The comparison tool that scores our library and R against the reference table counts a NaN result as an infinite error even when the table expects NaN. The test suite already accepts that case. Both should score cases identically, so their reports agree.

The comparison program has its own `case_error`, and the test file has another. They are nearly the same. The test version first checks whether `expected_text` is "nan" and returns 0 for a NaN result. The tool's version lacks that check, so its `isnan(got)` test returns infinity first. As a result, every correct NaN from ours or from R counts as a failure in the rows, which makes the tool's numbers disagree with the tests. Adding the missing line to the tool would fix it for now, but the two copies could drift again.

So I'll move one definition, with the NaN rule, into the shared reference header as an inline function next to `read_table`. It needs `<cfloat>` for `DBL_MIN` and its own local infinity constant. Both callers then call `reference::case_error`. In the test file, I still need to check whether anything else uses the file-level `infinity` before I drop it. A test should pin down that a NaN result for an expected "nan" scores 0, and that any other value for it scores infinity.